When a download group's last file is put in place, or a group is cancelled, the file rows, channel rows and group row are deleted in separate steps. If the process is killed in between, what is left restores as a half-group or as an orphan file. The group's rows and its files' rows should go together in one transaction, so a kill leaves either everything or nothing to restore.

Today CDownloadFile::removeRows calls removeFromDb, which deletes this file's rows and channels on its own. The group's row is removed later, and separately. In cancelFiles, each file is dropped one at a time, and groupsTable().removeByGroupId runs afterwards. The upload side has the same split. Any crash between these steps leaves rows that no longer describe a consistent state.

My plan is to let the owner decide. The file takes m_owner and its uid under fileLock, then releases the lock before asking the owner, and asks whether the group can remove its rows. If this is the group's last completing entry, the group removes every row at once through removeAllRows. Otherwise the owner returns nullopt and the file falls back to removeFromDb. Cancellation collects the fileUid of every entry it forgets and calls removeGroupRows once.

Batch deletion needs a static removeRowsOfFiles that runs one statement per table, mirroring the upload helper. The groups resolve their file tables in the constructor, because the removal runs while the database mutex is held, and the CDbHolder must not be queried then.

Tests should pin down three cases: completing the last file leaves no group, file or channel rows; a non-last file removes only its own rows; and cancel removes everything.